In MakeJoinedUnits, two branches decide in nearly the same way whether a glyph extends the open unit or starts a new one. One branch handles glyphs marked as continuing the line or glyphs that are finite along it. The other handles glyphs checked on their own. Each branch reads the glyph's along extent and then either extends or starts. Keeping the two copies in step is error-prone. Any later fix to the join rule would have to be made twice. The behaviour itself should stay exactly as it is.

Today MakeJoinedUnits repeats the same pattern in two places. It computes AlongOf(g), asks joins(g, begin, end, kind.japanese_first), and then calls extend with kind.japanese_last or start with drawn, a size and kind. The marked or finite branch does this unconditionally and passes open.size. The later branch first requires three things: previous is set, size == open.size, and g.y cast to double equals open.key. Only then does it ask joins, and otherwise it starts with the glyph's own size.

I plan to fold this into one local lambda, take, next to start and extend. It takes the glyph, drawn, the size, the kind and a may_join flag, and it short-circuits on may_join before calling joins. The first branch passes true. The second passes its three-part condition. Because of the short-circuit, joins is still never called from the second branch when previous is null, which matters because joins probably reads previous. A plain helper function would be awkward because extend, start and joins are lambdas that capture local state, so a lambda capturing by reference fits better. I will not merge the early `continue` in the first branch into the loop, since the code after it, including the check that can return false, must still be skipped for those glyphs.

This should change no behaviour. Existing tests on joined units should pass unchanged. A useful pin-down is that the first glyph of a page, with no previous, always starts a unit. Another is that a glyph of a different size, or on a different key, starts a new unit even when its extent would otherwise join.